When the test suite is started in the background, it inherits an ignored SIGINT. Programs it launches through SpawnProgram then ignore SIGINT too. Tests that stop those programs with a stop signal therefore behave differently from a run started at a terminal. Every program the helpers launch should meet SIGINT, SIGQUIT and SIGTERM at their default handling, whatever the suite inherited.

Right now SpawnProgram calls posix_spawn with no attributes. The child therefore inherits this process's signal dispositions, and a signal ignored here stays ignored after exec. A suite run in the background starts with SIGINT ignored, so a spawned program does too, and a test that sends SIGINT to stop it waits in vain. StartScript already handles this itself. It builds a sigset of SIGINT, SIGQUIT and SIGTERM, calls posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF alongside POSIX_SPAWN_SETPGROUP.

Rather than copy that block into SpawnProgram, I'll lift it into a shared helper, InitSpawnAttributes, declared in the helpers header. That header then needs spawn.h. The helper takes the extra flags and ORs in POSIX_SPAWN_SETSIGDEF. StartScript passes POSIX_SPAWN_SETPGROUP and still calls setpgroup itself, so its behaviour is unchanged. SpawnProgram passes 0, and it must destroy the attributes after the spawn just as it destroys the file actions. The header comment should say the attributes are released with posix_spawnattr_destroy. A test should start the suite with SIGINT ignored, then check that a program started through SpawnProgram still ends on SIGINT.